The simulated device can fail outright in a phase, but it cannot hang while still answering, and it cannot misreport its position past the image's end. Uploaders need both behaviours to test their timeout and sanity handling. A device folder file should be able to turn them on.

Today a DeviceSpec can set failIn to report state 10 in a phase. It can also vanish, drop replies, or reply late. There is no setting for a device that keeps replying but never makes progress. There is also no setting for one that asks for an offset beyond uploadSize. I am adding two spec fields. One is stuckIn, which reuses FailPhase, so I am widening that enum's doc comment. The other is pastEnd. The folder parser gets "stuck" and "past_end" keys next to "fail". I am not overloading failIn, because a failure and a hang are different faults.

For each phase, stuck means something specific. In enteringUploadMode, command 2 is ignored. In erasing, the device stops half-way and stays in state 3. In sendingData, command 128 is ignored from half the image on. With pastEnd, the position jumps to uploadSize + 60 once half the image is reached. pastEnd is parsed as true only from "1" or "true". The folder test should check that stuck = erasing maps to FailPhase::erasing and that past_end = 1 sets pastEnd. The test should also check that the existing keys and the bad delay_us value still parse as before.